When opening an archive, a short read of the header or directory is classified as either a read failure or a damaged file by asking the stream for its last error after the fact. That error may not belong to the read that just fell short. A truncated archive could then be reported as a read failure, or a real I/O failure as damage. The directory loop also mixes an error sentinel into its byte counts. The classification should come from the very read that fell short, so users get the right status in each case.

Today `ReadHeaderAndDirectory` and `ReadDirectory` call `stream_->Read`, which returns a byte count or `kStreamError`. When a read comes up short they call `ShortRead()`, which asks `stream_->LastError()` and maps it through `ArchiveReadStatus` to `kReadFailed` or `kDamaged`. That ties the verdict to whatever the stream last recorded, not to the read in hand. In the directory loop a `kStreamError` return is treated like zero, and only a clean positive count advances `end`. The stream interface now has `TryRead`, which returns a `Transfer` carrying both the count and the error for that call, and the other stream users are moving to it.

So I change `ShortRead` to take the `IoError` directly and pass `read.error` or `got.error` from the `Transfer` that fell short. In the header path, `got` becomes `read.count` and the decisions stay as they are. With fewer than the magic bytes on an open stream, we report `kReadFailed` only when the error maps to a read failure, and otherwise `kNotThisFormat`. With the magic but less than a full header, we still pick up the version if at least 4 bytes follow the magic, then return the short-read verdict. In the directory loop I always add `got.count` to `end`, since a `Transfer` count is never a sentinel. I stop only when a read returns zero, and judge that read's error. A partial read that carries an error keeps its bytes, and the following zero-count read decides the outcome.

Tests should cover three cases. A stream that fails mid-directory with an I/O error should yield `kReadFailed`. A file cut off inside the directory or header should yield `kDamaged`. An empty or foreign file should yield `kNotThisFormat`. A stale error left on the stream from an earlier operation should no longer sway the verdict.